The LNAV line-capture watch marks the aircraft as "on the line" too early. During the overshoot of the turn onto a line, the aircraft is beyond it and still moving away. If that moment happens to fall within the on-line bound and track tolerance, it is judged captured. The watch should recognise capture only once the overshoot has stopped opening. The bound beyond the line should keep governing the overshoot, so that capture checks (including the M.78 sweep corners) judge captures correctly.

Today, in `see()`, `lineOn_` latches true the first tick that |crossTrack| is within `onLineBound` and |e| is below `ALONG_LINE` (1.5°). From then on, `offLine` grows with |x|. The problem is the overshoot. An aircraft that has crossed the line (`-lineSide_ * x > 0`) is still turning back, and its track error can briefly fall under 1.5° while it still points away. The watch then declares it on the line. The rest of the overshoot is counted as off-line deviation on top of being held by `beyondLine`, which is the bound meant for it. I exclude that state with a new threshold: beyond the line, with the track error carrying it further out (`signOf(x, 0) * e` above 0.5°), it is not on the line yet.

I would rather not widen `ALONG_LINE` or loosen the bound. The fault is the direction of motion, not the size of the error. The test only applies when a side is known and the line is not exempt, mirroring the `beyondLine` condition, so approaches from an unknown side behave as before. The sweep tests should pin down the M.78 wind corners. In those, the slower turn probably makes the overshoot long enough to have been misjudged.